A puzzle file built from a FEN taken mid-game (for example "… w - - 0 44" or "… b - - 0 200") should number its start position exactly as the editor does: 0 when White is to move, 1 when Black is. Otherwise the same puzzle gets different files depending on where it came from.

When BuildPuzzleFile turns a FEN into a puzzle file, the start record's moveNumber probably follows the FEN's fullmove counter, or some rule of its own. The editor instead numbers a puzzle's start by side to move alone. A puzzle lifted from move 44 of a game then gets a different start record than the same position set up in the editor, and the analyser may count the attacker's moves from the wrong point. The companion GameCore test already expects the attacker's moves to count from the start for the same board with fullmove 44 and with fullmove 1. I want the builder to follow the editor's numbering rather than change the editor to copy the FEN counter. That keeps one convention for every puzzle, whatever its source.

The test needs three cases, each reloaded through QuickReadAnalyserFile: White to move at 44 gives 0, Black to move at 200 gives 1, and White to move at 1 still gives 0, so the usual case stays as it is. I still need to check that the existing round-trip test comparing the first position with SameRecordBeyondLinks builds its expected record with the same numbering.